When the compare stops on a fatal difference, its message box looks just like an ordinary verdict box. Fatal errors should show the critical (error) icon, so the user sees at once that the compare was aborted. Ordinary boxes keep their usual look.

The file is a fake Prompt used by the tests. Today it records each message as text, buttons and title, and it answers from the queued `answers`, or with OK/Cancel by default. The Prompt interface has no way to ask for an icon. The Qt box picks its icon only from the buttons: a question mark for Yes/No and nothing otherwise. So a fatal compare line cannot be marked as critical. I am adding an optional `MsgIcon` parameter that defaults to none, which keeps every existing caller unchanged. Its value follows the platform's message-box style value, so critical is 16.

The fake has to match the new virtual signature. I am adding an `icon` field to the recorded message, defaulting to `kIconNone`, so compare tests can check that a fatal line records `kIconCritical` and a verdict records none. QtPrompt also needs the new parameter and should set `QMessageBox::Critical` only when critical is asked for. A Qt test should confirm that a critical OK box shows the Critical icon, a plain OK box shows none, and a Yes/No box still shows the Question icon.